When items are selected in the view, a right-click meant to open a context menu should keep that selection if it lands on one of the selected items, so the menu acts on them. A right-click on empty space should clear the selection. This behaviour should be covered by a test.

The existing test selects `full` and `ground` and checks that the right group of actions becomes enabled: 13 is enabled and 24 is disabled. A left click on empty space then disables them again. Nothing yet tests what a right press does to the selection. The natural expectation is that right-clicking a selected item keeps the whole multi-selection, because that is what a context menu should act on. The view's mouse-press handling probably needs a look, since default item-view handling can reduce the selection to the clicked item. A right press that hits no item should clear the selection, the same as a left click does.

The test should right-click on `full->pos()` and check that both items are still selected. It should then right-click at (900, 900), the empty point the existing check already uses, and check that both are deselected. Last, it should reselect `full` so the existing left-click check still starts from a selected state and its assertions stay meaningful.